This socket source file does not follow the project's formatting conventions, so it stands out when reviewed beside other files and generates noise whenever a formatter runs over it. The own header is included first rather than after the system and standard headers. The case labels in the errno-to-error switch sit at the same depth as the switch itself. One conditional return is broken over two lines even though it fits on one. The file should be brought into line with the house style, and its behaviour must stay exactly as it is.

Today the file opens by including "platform/sockets.h" and only then pulls in the POSIX headers (arpa/inet.h, fcntl.h, netdb.h and so on) and the C++ ones (cerrno, cstring, vector). The configured style apparently wants the project header to come after those groups, separated by a blank line, just before the platform namespace opens. Inside LastSocketError the case labels are flush with the switch, while the style wants them indented one level with their return statements one level further. In StartConnect the final ternary, which picks ConnectStart::InProgress when errno is EINPROGRESS or EINTR and ConnectStart::Failed otherwise, is split across two lines, but the column limit lets it fit on one.

I want this to be a formatting-only pass. I won't reorder or merge any cases. Every mapping in LastSocketError stays as it is: EAGAIN and, when it differs, EWOULDBLOCK still go to TimedOut, and ECONNRESET, EPIPE and ENOTCONN still go to PeerGone. The #if EWOULDBLOCK != EAGAIN guard keeps its column-zero preprocessor lines and only the case inside it moves in. Moving the own header after the system headers has one risk. The header might rely on something that those earlier includes happen to supply, in which case other files that include it first could fail to build. It probably includes what it needs, but I should compile another file that includes it first to confirm.

Whether other files get the same treatment is a separate question, and I'll leave that to the formatter configuration. No new test is needed. The existing socket tests, especially any that check the SocketError mapping and the connect-start outcome, should pass unchanged. A clean build plus running the formatter again and getting no changes is the real check.